When the DJEN gazette fails every request, a fetch probably keeps going lawyer after lawyer, each with its full series of waits, so it drags on for minutes to no purpose. Once the gazette has plainly stopped answering, the fetch should stop and say so in one sentence.

As I understand the client now, each lawyer's page is retried after growing waits of 2, 4, 8, 16 and 32 seconds, up to GazetteClient::kMaxWaits. After that the lawyer is probably marked as failed and the next one starts again from scratch. With a gazette that fails everything, every lawyer pays the whole series of waits. I don't want to shorten the waits themselves, because one flaky page still deserves its retries. Instead I want to notice failures across lawyers: when the first lawyer's waits run out and the next lawyer's first try also fails, that makes two searches failed in a row, and the fetch ends. It should say "O DJEN não atendeu a 2 buscas seguidas; a busca foi interrompida; tente de novo mais tarde." and keep the page detail, for example "OAB 98765/RJ, página 1: HTTP 500 Internal Server Error, uma vez". A success in between should probably reset the count. Refusals already end the fetch at once, and that stays as it is.

The test queues more faults than will ever be used and runs the fetch for two lawyers. It checks the failure sentence and the detail, that the waits are exactly 2, 4, 8, 16 and 32, and that the request count is kMaxWaits + 2. That last number is the point: one lawyer's full retries plus a single try for the next lawyer, and no more requests after that.